The test sources do not follow the project's formatting rules. Include blocks are out of order: in this file "core/errorlog.h" sits below the intake headers. Some statements run past the column limit, such as the long reply_text expectation, and short helpers like settle() are spread over several lines. I want the tests to match the house style so that reformatting runs leave them untouched and review diffs stay clean.

Behaviour must not change at all. In the showdetails test, "core/errorlog.h" comes after the intake headers, which breaks the alphabetical order within that include block, so it moves up beside "core/appflags.h". The settle() helper spans four lines, and its one-line body fits on a single line, which is how the formatter collapses short functions. The EXPECT_EQ on reply_text exceeds the column limit, so the expected QStringLiteral wraps onto a continuation line aligned under the first argument. The string contents themselves, "\r\n\r\n\r\n-----Your Original Message-----\r\na\r\nb", stay byte for byte the same.

I am doing this as a whole-tree formatter pass, not by hand in one file. The other test files have the same problems: QSqlQuery is out of include order, there are long EXPECT_EQ calls and initializer tables to wrap or align, and one QJsonArray expectation gets re-wrapped. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.